Escape and Alt+Left only pop the router's stack. On a root screen whose top bar has its own back arrow, such as a list whose arrow goes to the main menu, the keys do nothing, because nothing can be popped. The keys should do whatever the visible back arrow does, and fall back to popping otherwise.

Today the router's view installs one shortcut for Escape and one for Alt+Left, each scoped to the view and its children. Both run a lambda that pops when `canPop()` is true. A page that is the root of the stack has nothing to pop, so the keys are ignored even when its top bar shows an arrow that navigates somewhere. The keyboard and the arrow disagree, and that is the bug. I want a public `Router::back()` that both shortcuts connect to directly. It looks on `currentPage()` for `QAbstractButton` children that carry a shared object name, exposed as a static constant so pages can tag their button. It clicks the first one that is visible relative to the page and enabled. If there is none, it pops as before.

Clicking the real button keeps a single source of truth for what "back" means on each screen, rather than registering a separate callback per page. I check `isVisibleTo(page)` instead of `isVisible()` so a hidden arrow is skipped even when the page itself is not shown. The clicked button may navigate and replace the page, so I return immediately after the click. Pages that need this have to set the object name on their back button. That probably needs a look in the top-bar code.

A test should put a tagged button on a root page, confirm `canPop()` is false, and check that Alt+Left and then Escape each click the button once.